The prop source file has drifted from the project's formatting rules. Several lines run past the column limit, including the smoke helper, the Barrel constructor, and the Building and Decal cases in the level-object factory. The helper that registers fixed props sits in a second anonymous namespace halfway down the file. The factory also reads level properties by bare index inline, so it is hard to tell which value is a building's health and which is a decal's opacity. Please tidy the file so it reads cleanly and passes the formatter. Prop creation must behave exactly as it does now.

Right now the file opens an anonymous namespace for `addSmoke`, which is a single long one-liner. It then opens a second anonymous namespace just before `createPropActor` to hold the `fixedProp` template. That template calls `world.spatialIndex.addStatic(prop->body())` and returns the prop as a `std::unique_ptr<Actor>`. In the factory, the Building case passes `object.floatProperty(5, 0.0f)` straight into the constructor. The Decal case passes `object.floatProperty(62, 1.0f)` and wraps its long argument list awkwardly over two lines. Nothing here is broken. The problem is that the formatter flags these lines, the helpers are split across two places, and the meaning of property 5 and property 62 is only implied by where they appear.

I will move `fixedProp` into the top anonymous namespace next to `addSmoke`. That keeps all file-local helpers together, and it is still declared before `createPropActor` uses it, so lookup does not change. I considered keeping the template near its only caller, but one helper block at the top is easier to scan than two namespaces. I will break `addSmoke` and the `Barrel` constructor initializer across lines in the usual brace style.

In the factory, I will give the Building and Decal cases their own braced scopes and pull the property reads into named locals, `health` and `opacity`. Naming the values explains the magic indices without touching them. The braces are needed because a `case` label cannot jump past an initialized local. I will also add a short comment that a level's decal is meant to stay put.

The Decal's remaining literal arguments (1.0f, 0.0f, 5, 0.5f) stay exactly as they are. Their meaning is unclear from this file, so I am not naming them yet. The Barrel and Barrier cases are already within the limit and stay one-liners. The default case still returns nullptr. Related test files probably need the same rewrapping; one RobotBlast test line is also being split. Since behavior is unchanged, existing tests should pass as they are. A useful check is that Barrel, Barrier and Building still register static bodies and Decal does not, and that the defaults of 0.0f for health and 1.0f for opacity still apply.